Setting the command time-out on a query today ignores whatever the ODBC driver returns, so a driver that refuses the time-out fails silently. The program should report a time-out it cannot apply. A driver that merely substitutes a value (SQLSTATE 01S02) should still be accepted without raising errors.

Right now OdbcStatement::setQueryTimeout calls SQLSetStmtAttrW and throws the SQLRETURN away. A real failure goes unnoticed, and the program carries on believing the time-out is in force. I can't just route the result through the usual error check, though. Drivers often answer SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02 ("option value changed") when they clamp or replace a value, and that is not a failure. So I want a small helper next to failWithDiagnostics. It passes on SQL_SUCCESS. Otherwise it collects the diagnostics, and it also passes on SQL_SUCCESS_WITH_INFO when every record is 01S02. Anything else throws FailedOperation with the records, or fails with a fallback message when there are none. That also covers an SQL_ERROR that returns no diagnostics.

I'll split the "did it take" decision into its own function so any other attribute setter can reuse it; the connection time-out path probably needs a look too. The tests should set generous connection and command time-outs against SQLite and FreeTDS, then run a simple select. They should check that the value comes back and that the connection's Errors() stays empty.